This window chains its tab order by hand, with a local list and a loop over setTabOrder. Other windows need the same chain, and the A11y helpers should own it so each form just names its controls in order. The order itself must not change: picture first in each frame, then the buttons.

Right now buildAccessibility builds a QList of widgets, running from img_file, txtEnc, img_decfile and txtDec through to cmd_txtKrypt, cmd_Anz and cmd_exit. It walks the list from index 1 and calls setTabOrder on each neighbouring pair. That loop is generic, and it would probably be copied into every form that sets a tab order. I am moving it into the A11y namespace next to onEscape and tabChainFollowsView. The new function takes an std::initializer_list and tracks the previous widget rather than indexing, so a braced list passes straight in and no QList is built. A list with one entry or none makes no calls, which matches the old loop. The header needs <initializer_list>.

A focus caveat belongs in the header comment. Qt leaves out of the chain any control that takes no focus at that moment. So picture buttons like img_file must already be focusable buttons before the call, and probably are by this point. A test should build the frmMain window and follow nextInFocusChain from img_file. It should confirm the seven controls come in the same order, and that img_file still gets focus when the window opens.